The accept loop misbehaves in three ways. When the loop cycle is configured as zero or less, it busy-spins: the readiness wait returns at once, and when the connection list is full the loop sleeps for no time at all. During shutdown the listening socket is closed under the loop, so it logs select/accept failures and retries instead of simply ending. The max-connect-per-host setting is also never enforced: one address can take every connection slot. The loop should always wait a little, stay quiet while the process ends, and turn away surplus connections from one address with a 421 reply.

Today LoopWaitMs converts loop_cycle_sec and loop_cycle_usec to milliseconds and clamps the result to between 0 and 0x7FFFFFFF. A zero or negative cycle therefore hands SockWaitReadable a zero timeout, and AcceptLoop polls the listening socket as fast as it can. The branch taken when the list is full is worse. It computes the Sleep argument in plain int arithmetic, with no clamp, so a zero cycle gives Sleep(0) and the loop spins around ConnectListChk. A large cycle can overflow, and a negative one turns into a huge DWORD. I'll put one floor on both paths, a constant of 10 ms, and give the full-list sleep its own helper. That helper does the arithmetic in long long and clamps both ends, the same way LoopWaitMs does.

The shutdown noise comes from the console thread closing g_listen while this loop is still running. Both SockWaitReadable and SockAccept then fail, the loop logs "Failed select()" or the accept failure, and it calls Retry(). That failure is expected, so I'll check ConnectListTerminating() first on both failure paths. If it reports a shutdown, the thread sleeps for good and lets the console thread finish the process. I'd rather not add some flag of my own here: the connection list already knows whether we're terminating, and TransMain checks the same thing when ConnectListSerch comes back empty.

For max-connect-per-host, the check belongs after discon_check, so banned addresses are still closed silently, and before StartTrans, so the extra connection never becomes a session. When the setting is positive and ConnectListCountFrom(addr) is already at or above it, I'll log at level 3, send "421 Too many connections from your address." and close the socket. A fresh socket's send buffer easily takes one short line, so the send shouldn't stall the loop. A refused connection is not a session, so it must not count as a log-in failure, and it must not trigger Retry(). It only goes through the StartTrans failure path when the check lets it pass.

Edge cases: a limit of zero or less turns the check off. The count is taken before the new socket is added to the list, so "at or above the limit" lets exactly `limit` sessions through. I still need to confirm that ConnectListCountFrom counts only live entries and takes the list's lock. The passive-listen backlog and the PASV filtering are handled alongside this change, and they fit with turning strangers away early.

A test should check four things. With the cycle set to zero, neither wait falls below 10 ms. With a limit of N, the (N+1)th connection from one address receives the 421 line and is closed, while a second address is still served. Setting the limit to zero removes the cap. Closing the listener during shutdown produces no select or accept failure line.